The SafePdfBaseName test that cuts titles to the byte limit does not build in some configurations: its loop over sample titles gets a list of mixed element types. The test should build everywhere and still check the same four titles.

The loop in CutsWholeCharactersToTheByteLimit runs over a braced list of four titles. The first three are plain QString values. The fourth is QStringLiteral("a") + emoji.repeated(80), and when string concatenation is lazy, probably because QStringBuilder is enabled in the build, that sum is a builder expression rather than a QString. A range-for over a braced list needs a std::initializer_list with a single element type, so the compiler cannot deduce one and rejects the loop. Binding the loop variable as const QString& does not help, because deduction happens on the list itself, before that binding.

I will wrap just that element in an explicit QString(...). That keeps the same four titles and leaves the assertions unchanged. Turning the builder off for this file would also work, but it is heavier and hides the problem. The mixed case of one ASCII byte followed by four-byte emoji still matters here, because it makes the cut fall mid-pair. The test should keep checking that the final name stays within 255 UTF-8 bytes.